The credential list dialog test spends many lines setting up each record with one setter call per line, which hides what the test is about. The setup should read more compactly while building exactly the same records and checking exactly the same things.

Right now the loop builds each CAuthRecord with SetSiteUrl and SetUserId on separate statements before adding it to the store with index. The current record gets SetSiteUrl, SetUserId and SetPageUrl in three more statements. That is five lines of plumbing ahead of the part that matters, where CCredentialListDlg is built and its List view is checked. The other test files are being tidied in the same spirit, for example with a shorter Q conversion helper, so this setup should match.

I'll join the setters for each record into one comma-separated expression statement. The built-in comma operator runs its operands left to right, so the calls happen in the same order as before. The one risk is an overloaded comma: if a setter returned a class type that overloads it, the meaning could change. They probably return void, but I need to check that. No test should change in what it asserts. It should build and pass exactly as it does now.